The app-level test harness is too rigid for the open and print behaviour now being tested. Its fake UI fails any yes/no question outright, so a test cannot follow or decline a link to another file. Every file dialog reports the first file type, so choosing "All supported files" cannot be tested. Settings are always wiped at startup, so a second run cannot see what the first one saved. A test can start checking before a file named on the command line has finished loading. Tests need to control all four, and to read the index and dimensions panes in one call.

Today the fake UI's MessageBox returns IDOK for plain messages and treats anything else as an unexpected question: it records a failure and answers IDNO. That suits tests where no question should ever appear. It rules out a test that opens a model linking to another file and says yes, or says no on purpose. FileDialog pops the next queued path but always reports filter index 1. A test can therefore never stand for a user who picked a later type, such as the combined "All supported files" entry the open dialog now offers.

I'll add a queue of answers next to the existing queue of files. Plain OK messages stay automatic, and a question takes the front of that queue. An empty queue still fails with "unexpected question", so tests that don't expect questions stay strict. For the filter I considered queuing one index per dialog, but a single filter index that tests set once is enough for what they need now. It defaults to 1, so existing tests keep their current behaviour.

The harness constructor clears QSettings and then calls InitInstance with the command-line file. That leaves no point at which dialogs can be set up before the app runs, and no way to check what persists between runs. I'll add an optional script callback that runs after the settings step and before InitInstance, so it can queue files and answers for anything the startup open asks. A freshSettings flag, true by default, lets a second harness keep the first one's settings. Because loading may now finish after InitInstance returns, the constructor should wait with QTest::qWaitFor, up to 10000 ms, until the app's IsLoadPending() goes false. Otherwise every test would race the load. QVERIFY inside a constructor only returns early from the constructor itself, which is acceptable because the failure is still recorded.

I'll also add a Panes() helper that joins the image-index and dimensions panes with " | " and simplifies the whitespace, so a test can compare both panes against one string. The broken-file case then reads "Image Index: None | Dimensions: None". Tests should cover answering yes and no to a link question, opening through filter index 5, settings that survive into a second harness, and the panes after a failed open. A test that leaves answers unused in the queue probably deserves a look, but I won't enforce that yet.